The polar-table test that checks Delta T reaches the apparent places is unreliable. Now that mean sidereal time depends on UT alone, one hour of Delta T can leave the stored mean right ascension unchanged. The test should still prove that Delta T has an effect, without relying on a change too small to survive rounding.

DeltaTDesMoyennes first checks that the means match with no Delta T. It then prepares 2026, sets d.DeltaT to 60 (an hour, since the block holds Delta T in minutes) and expects AscensionDroiteMoyenne to differ from a0. Earlier, Delta T shifted the sidereal time at 0 h by about 0.041" per second, which made an hour easy to see. Mean sidereal time now follows IAU 1982 and depends on UT alone, so Delta T only reaches the apparent places through nutation and aberration. The aberration shifts nearly cancel over the year, because the Sun's longitude moves the same way at every date. What is left from nutation, for an hour, can round away in the single-precision mean, and then the inequality fails.

I could compare with a tolerance or drop the check. I would rather keep the claim that Delta T enters the first twelve dates and make it visible, so I raise d.DeltaT to 600, ten hours. The comment should give the physical reason. The Delta T = 0 half of the test stays as it is.